Some declarations in the end-to-end test helpers' header overrun the project's line length. These are the ones for ReadHudNumber, ReadHudField and ReadMessageBoxText in orelens::e2e, and the matching code and test files have the same problem. Anyone who runs the formatter gets unrelated whitespace churn. The sources should be brought in line with the configured style, without changing any behaviour, so that later changes show only real edits.

The header declares three reading helpers whose parameter lists run past the column limit that the rest of the code keeps to. ReadHudNumber and ReadHudField put most of the list after the opening parenthesis on one long line and carry the remainder over. ReadMessageBoxText sits entirely on a single line that is too long. Nothing is wrong in what they do. They just do not match what the formatter produces, so every run of it drags these lines into unrelated work. I re-wrap them the way the formatter wants: the first line stops after `uint32_t rgba`, the rest is aligned under the opening parenthesis, and the candidates vector moves onto its own line. The signatures, the namespace and the doc comments stay exactly as they are.

Hand-wrapping in some other style would only be undone by the next formatter run, so I let the tool's output decide the layout. The definitions have to change together with the header so they read the same way, as do the test fixture's long helpers and the database reader. The one-line colour accessors also get expanded. Since only whitespace moves, no new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should then report nothing.